The main window gets organisation-related functionality from its services bundle, but nothing registers those organisation services when the main window is built. Features that depend on them fail or go missing at startup. The organisation services need to be wired in the same way the reading windows already are.

CreateMainWindow assembles a services object and installs pieces into it before handing it to the TfrmMain constructor. The reading windows are installed with a lambda that resolves the main window lazily, through a shared QPointer, because the window does not exist yet. The organisation pieces need the same bundle, but nothing installs them, so the window is built without them. I'll include the organisation services header and call its install function on services just after InstallReadingWindows and before the services are moved into the window. After the move the bundle is no longer reachable here. The call passes only services, so it probably needs no deferred handle to the main window the way the reading windows do.

The install routine itself lives in other files and still needs a look, mainly to confirm it has no ordering dependency on the reading-window install. A test should check that a main window created through CreateMainWindow can reach the organisation services.